When a song has unsaved changes and the user answers Yes to the save question, a Save As dialog opens. If the user then cancels that dialog, the command that asked (New, Open, clipboard import, a dropped file or quitting) still goes ahead, and the edits are lost. That is the opposite of what Yes meant. Cancelling the save dialog should stop the command. The song, its name and its unsaved mark should all stay as they were, and the window should stay open. A completed save should still let the command go on. A failed save should still stop it, as it does now.

Today `ModifiedActionExecute` returns nothing. If the song is modified and the user confirms, it calls `SaveAsActionExecute` and returns. A failed save ends the command because it throws. A cancelled Save As dialog throws nothing, though, so the caller carries on. `OpenActionExecute` calls `StartSongReplacement()` and then goes straight to the open dialog. The old test even wrote this down: "cancelling it loses the changes". After a cancelled save, New left cell (4, 2) empty and the name untitled.

The fix is to give the caller the outcome. I want `ModifiedActionExecute` to return a bool: true when there is nothing to ask about, or when the user says No, and otherwise whatever `SaveAsActionExecute` reports. That means Save As also has to say whether it actually saved. `StartSongReplacement` then passes the answer on, and every command that replaces the song has to return early on false. That is Open (`if (!StartSongReplacement()) return;`), New, the clipboard import, the drop handler, and the close path. I could have turned a cancel into a thrown exception, the same route a failed save takes. But `connectReported` sends thrown errors to the error report, and a cancel is not an error. A plain return value keeps the two cases apart.

Alongside this I am moving the song state behind a document object. The form stops holding `Song`, `SongModified` and `SongFileName` as fields. Tests now read `f.Song()`, `f.Document().Modified()` and `f.SongFileName()`, and the name is derived from the document's untitled state. This lets the handlers just ask the user and move bytes around, while the document reads and writes the text. The form's own file no longer needs `FormSongSettings.h` or `ConvertError.h`. `connectReported` takes `auto handler`, probably so that handlers which now return bool can still be connected. Every test that touched the fields directly has to switch to the accessors or to helpers like `SetCell` and `SetEndColumn`.

The test helper `Modify()` clicks `TimeBtn44`. Today that counts as a change even when the button is already down. With the document deciding what is a modification, re-clicking a button that is already down probably no longer marks the song. So `Modify()` should click whichever time button is not checked, and that is a real change every time.

Edge cases: a No answer must still let the command go on. In the existing sequence, a No followed by a cancelled Open keeps the song and its unsaved mark, and the next command asks again. Quitting via `Exit1` with a cancelled save has to leave the window visible, the same as a failed save on close already does. A drop goes through the clipboard, so the check has to happen before the dropped file's text replaces anything. Whether the clipboard itself stays untouched when the save is cancelled still needs a look.

The renamed test should run each of the five commands in a loop. Each one gets Yes and then a cancelled Save As on a song named "named.psq". The test should check that the dialogs shown are exactly the confirm and the save dialog with that name, and that afterwards the document text, the modified flag, the file name and the window's visibility are all unchanged. Then it should answer Yes with a real file. That file must contain the edited text, and New must then go on to an empty, untitled song.